Callers that keep the entries they read, such as the address book, get only copied entries from a directory search. For an in-memory directory that copying is wasteful. They need a way to hold entries without copying. Every backend must still give at least what an ordinary search returns.

Today the base Directory offers Search, which takes filter text, and SearchTree, whose default writes the filter as text and calls Search. Both return vectors of DirectoryEntry by value. I am adding a shared-entry search beside them. Its result is a vector of shared pointers to a read-only EntryView. The embedded LDIF directory can override it and hand out StoredEntryView objects that point into its store and keep the directory alive. The default in this file has to work for every other backend. It calls SearchTree and, if that fails, passes the status straight up. Otherwise it moves each DirectoryEntry into a DirectoryEntryView, so no backend needs its own override.

I move the entries rather than copy them, and I reserve the output to the result size. The contract test should pin down three things. Shared and copied results must match in size and DN order. For each requested name, including aliases, odd case, computed attributes and the empty "all attributes" request, the values must equal what DirectoryEntry::Values gives.